Saving or checking a large memory table is slow, partly because every row's groups cell is read through repeated rewrites of the cell. Reading should get cheaper while still accepting the same cells: odd pieces such as 0, 17, text or blanks are kept and name no group.

Today GroupsOf finds a row's groups by asking, for each group from 1 to kGroupCount, whether WithGroup would leave the cell unchanged. That builds a new string sixteen times per row, and saves and checks call it on every row. I want a single scan over the pieces between "+" signs. A piece counts only when it parses as a whole number from 1 to 16, with blanks around it allowed; anything else names no group. The risk is that this reads differently from the old WithGroup test on messy cells, so a test should pin down such a cell.

In these tests I add the row "groups among odd pieces", with the cell "0+ 3 +17++abc+16+". It must read as 0x8004, groups 3 and 16, and must stay exactly as written. That covers zero, out of range, an empty piece, text, a trailing "+" and padded numbers. The range type used by RangeFill probably has two more members now, so I spell them out here as 1 and {} to give every member of the brace initializer.